The sources follow no single layout. Some lines run past the width the rest keeps to. Access specifiers sit at column zero, and trailing comments are set off by two spaces. The whole tree, the test fixture included, should be brought to one consistent format. That way edits and reviews stop mixing layout noise with real changes.

The fixture in this file has three spots that don't match the target layout. `protected:` sits flush at column zero, where the wanted style indents access specifiers by two spaces. `template <typename Suite>` stands on its own line above `Acquire`, but the signature fits on one line together with it. The `Make` declaration, with its defaulted `order` and `prep` parameters, is too long for the column limit, so it has to wrap. Its continuation goes under the first parameter. The other files need the same treatment: single-space trailing comments, `} // namespace`, rewrapped comment blocks and long calls like the `DrawPath` one.

This is purely a layout pass, so behaviour must not move. `SetUp`, `Acquire` and `Make` keep the same bodies, defaults and order. I'd rather apply the rules mechanically across every file than touch a few by hand, so the style holds going forward. The check is simply that the test suite builds and passes unchanged.